When a database file has an on-disk structure (ODS) from another Firebird major, the error text alone does not tell the user what is wrong. It also does not tell them how to fix it, because the numeric details of the refusal are lost. We also cannot point an attachment or a service at a specific engine for such a file. The user should get a clear message naming the file's format, what this system reads, and the package that brings the right engine. When another local engine can open the file, the tool should be able to use it.

Today fb::Error keeps the message text, the sqlcode, the list of gdscodes, the OS error and the I/O operation. It drops the isc_arg_number arguments of the status vector. Those numbers are where the engine states the ODS it found and the ODS it supports. Without them, explicaAbertura can only grep the text for "unsupported on-disk structure" and give a generic answer. I want the error to keep, for each gdscode, the numbers that follow it. Only the first occurrence of a code counts, since later repeats usually come from outer layers. This needs a getter and setter pair on Error and a free function, guardaNumeros, that walks the vector. The walk steps 3 slots past isc_arg_cstring and 2 slots otherwise, like codesOf already does. It gets called both in rethrow and in the service-side thrower. The decoding into versions is probably done by odsRecusado in formato.h, which I still need to check.

Params also needs an optional provider name, so the config text can route the attachment to a specific engine such as "Engine12". In-process, the Providers list must name only that engine. If the client's own engine came first, it would touch the file's lock table before it refused the file. Through a server, Remote has to come first. The same text goes into both the DPB (isc_dpb_config) and the SPB (isc_spb_config). Tests should check that a refused ODS keeps its numbers for the right code, that a second occurrence of a code does not overwrite the first, and what configDoProvedor returns with and without a host.